Every Qt test fixture builds and tears down the program's two main windows, MainForm and BlockDataForm, by hand. Each copies the same new/delete/null-out steps. We want one shared way to do this, so that all fixtures stay in step when the window set or its order changes.

Right now this fixture's setup does new TMainForm(nullptr) and then new TBlockDataForm(nullptr). Its cleanup deletes BlockDataForm first, then MainForm, and nulls each global. The other test fixtures for the main form, the error form, the inform form, the set-input form and the rest repeat the same six lines. If a window is added, or the creation or teardown order has to change, every copy needs the same edit, and it would be easy to miss one. I'll move the pair into a small shared test helper, CreateProgramWindows and DeleteProgramWindows, in tests/qt/ProgramWindows.h. Every fixture then calls these in place of the inline code.

The helper has to keep today's order exactly: MainForm is created before BlockDataForm, and BlockDataForm is destroyed before MainForm. Both globals must be set back to null, because later setup code reads MainForm->CommPort and the next test expects clean globals. The steps that follow creation stay in the fixtures. These include SetInputTimeout, SetPortDriver and the leftover-message-box checks. Fixtures that also delete ErrorForm, InformForm or SetInputForm keep doing that before the shared teardown. The existing tests already cover the behaviour. The change is right if every suite still passes and the top-level-widget check in the main-form test still finds no leftover windows.